When the chamber is reloaded live (its container or model files are edited on disk and the new version is put into the scene), the step profile in the plots window keeps adding up figures. The old chamber's steps and the new chamber's steps get mixed, so the totals describe neither, and that makes the profile useless for comparing chambers while editing. The profile should start again whenever a reloaded chamber actually goes in. When a reload is refused because a file is broken or half-written, the chamber stays as it was, so its figures should keep accumulating.

Right now Live_Update returns nothing. It watches the files, starts a reload on a worker thread, and calls advanceReload. That function waits on the job up to the frame's deadline and hands each finished job to finishReload. finishReload has two outcomes. It can refuse the job: it sets live.problem to "Not reloaded: …", prints it and returns early. Or it can install the chamber and print "Reloaded …". The caller, Testbed_BeforeSceneUpdate, cannot tell these apart, so it has no way of knowing when the step profile's figures stop describing the scene.

The cleanest fix is to let the outcome flow back up the call chain. finishReload returns true only on the install path and false on the refusal path. advanceReload collects this in a flag. Its loop can finish one job and then immediately start the next one for changedMeanwhile, so one frame may install a chamber and then refuse a later job, or the other way round. The flag therefore has to be the OR of every finish in that frame, and every exit from the loop must return it, including the early return when wait_until times out. Live_Update returns false when it is not following, and otherwise returns what advanceReload gives.

Another option is to clear the profile inside the live code, for example in Live_InstallChamber. I'd rather not, because that ties the reload machinery to the instruments. The live code should just report that a new chamber went in, and the testbed glue decides what that means. So I'm adding Instruments_ResetProfile. Testbed_BeforeSceneUpdate calls it when Live_Update returns true, and the plots window's Reset path calls it too, so both reset the profile the same way. The header comments on Live_Update and on the profile field need updating to match: a reload now clears the profile through this call.

A test should open the plots (F4) and run frames until the profile has steps. Then it replaces 0.ctr with a three-room file and waits until the world has three containers. At that point the step count should be at most one, since only the new chamber's step can have been counted. Next it writes a truncated file and waits for a status line. The count should keep growing, because a refused reload must not reset the profile.